The firmware update only reaches the connection through a callback slot (ConnectTcp) that the owner has to fill in. The update also cannot hear when a link comes up or goes down while its window is open, so whoever wires it up has to forward those events by hand. The update's stage and auto-start enums live with the general link state, although only the update uses them. I want the update to dial, hang up and follow link events itself while its window is open, with a clear hookup to the TCP connection. This keeps the restart-and-reconnect flow in one place and makes it testable.

Right now FirmwareUpdate exposes a public std::function, ConnectTcp, and every caller has to check it before use. btnDownloadClick guards both the dial and the hang-up with it, and onAutoStart checks it before redialling. If nobody sets it, pressing the button with no link never dials: the Connect step never starts. The update also has no entry point for link events. What should happen when a link comes up or drops in download mode (report it, ask for "Ver" after the board restarts, begin the course, re-arm a reconnect, play a warning) has to be written elsewhere. That keeps the update's behaviour split across files.

I will replace the callback with a dialRequested(bool) signal and add onLinkUp(host) and onLinkDown(dropped) as members. A second constructor takes a TcpConnection. It connects dialRequested to TcpConnection::ConnectTcp and connects the connection's downloadLinkUp/Down signals to the new members. The old constructor stays for callers that wire the signal themselves, such as the tests. The emit needs no null check, so the Connect step now always starts when there is no link. windowShown and windowClosed will set and clear link_.state().downloadMode, so the link knows when to send events to the update. DownloadStage and AutoStart move out of LinkState into this header, because only the update uses them. The LinkState include goes too. The timer accessor autoStartTimer is no longer needed publicly. I also still need to check its remaining callers.

Edge cases. If a link comes up after the course began (stage not Idle), it only sends "Ver" for the loader banner. If it comes up while Idle, it begins the course only when the button is down, so releasing the button before the connect means nothing is announced. A lost link with the button down arms a Reconnect. With the button up, only a dropped link (not our own hang-up) plays the Chord sound. I also need to say in the header that a null view counts as a released button.

Tests should move from the ConnectTcp lambda to connecting dialRequested. They should cover onLinkUp for three cases: idle with the button down, idle with it up, and after the course began. For each, check the status text, the lines sent, the log and the stage. onLinkDown needs its own cases: button down arms the reconnect, a drop gives a chord, and a hang-up stays silent. The tests should also check that downloadMode follows the window.